Figure notes under the actogram, plate heat map and chart figures are drawn as one long line. A long note runs past the right margin, and the layout reserves room for only one line. In actograms, adjacent light/dark shading and activity bars show thin seams between them. On the heat map, when two well groups sit side by side, their outlines share an edge and one colour covers the other, so only one group's border is visible. Notes should wrap within the margins and get the height they need, bars should join cleanly, and both neighbouring outlines should stay visible.

Right now each figure decides the note's height as zero when empty, otherwise 1.2 times one line height. It paints the note with a single `canvas.text` call at the left margin, top-aligned. Nothing measures the note against the available width, which is `style.widthMm - 2.0 * style.marginMm`. I want two shared helpers in the canvas file. `wrapText` breaks at spaces, skipping empty pieces, and greedily fills lines measured with `textWidthMm`. A word wider than the width keeps a line to itself rather than being split. `paragraphHeightMm` is the line count times `lineHeightMm`. Empty text yields no lines, so the height is 0 and `paragraph` draws nothing. That lets every caller drop its own emptiness check. The height no longer carries the old 1.2 factor, so spacing under short notes tightens slightly, which I accept.

For the actogram seams, I think each shade and bar goes through `fillRect` with antialiasing on. Neighbouring rectangles with fractional device edges then blend partially into the background and leave hairlines. I'll add `fillRects`, which takes millimetre rectangles, turns antialiasing off inside save/restore and fills each one. The actogram collects light shades, dark shades and bars into three vectors and fills them in that order, so bars still sit on top of shading as before.

For outlines, I'd rather not offset each edge inward by hand, which gets messy at corners. Instead `clipToRects` clips painting to the union of the group's own cells, excluding `WellMark::NoBeam` wells, built as a simplified `QPainterPath`. Each edge is drawn at twice the old width, so the half inside the group's cells survives, and I unclip after each group. If a group ends up with no cells, the clip path is empty and its outline vanishes. I should check whether that can happen.

Tests should cover the following: `wrapText` on a long sentence producing lines no wider than the limit, an over-wide single word kept whole, and empty or all-space input giving no lines; `paragraphHeightMm` returning 0 for an empty note; and two adjacent groups in a heat map render each showing its own colour along the shared edge.